The drive-time planner only counts driver changes as pit time. It ignores the car's other stops, such as refuelling without a driver change, even when those stops eat race time. As a result it can call a plan feasible, or give a finish time, that the car cannot actually reach. It should account for these stops too, using what the car itself has shown, so that the plans and slack figures it reports are ones the team can really drive.

Today PlanTurn records only a driver, a start and an end. The end is just his driving, and earliest() takes the drivers, continuous, gap, swap, step, limit and maxWork. Nothing in it represents a stop that isn't a driver change. I want a small PlanStops description with three fields: how much driving between stops (every), how long each stop takes (time), and how far into his run the driver already in the car is (fuel). I'll pass it as a defaulted last parameter so existing callers and tests stay as they are. Each turn's end then covers the stops made within it, and I'll add a count of those stops to PlanTurn so the plan text can report them. A driver change resets the run, so the turn after a swap starts fresh. Only the first turn of the driver in the car carries fuel. If every is 0, nothing is counted.

The search also has to try turn lengths that end right where a stop falls due, because running just past a stop is strictly later. Its lower bound has to grow to include stop time, or pruning becomes wrong. The work per unit probably rises, so the stated budget needs checking. Tests should pin down that a default PlanStops changes nothing, that fuel shortens the first run, and that a stop mid-turn moves the turn's end by its time.